Several sources in the trace-artifact and JSON-reading code no longer match the project's formatter style. Switch statements put each case label and its return on one line. Field and key tables are packed into hand-aligned rows. Some long calls and raw-string test cases run past the line width. Running the formatter over these files rewrites them, which adds unrelated churn to every later edit and makes reviews noisy. I want these files, and the tests that go with them, to be exactly what the formatter produces, with no change in behaviour.

Today `read_visit` and `read_coverage` dispatch on the field index with switches where each `case N:` and its `return store(...)` share a line. The `FieldSpec` table in `read_coverage` and the `keys` table in `deserialize_trace_artifact` are laid out in hand-aligned rows. The same habits show up elsewhere: in the `TabTimeline` and `Capture` readers, in the `Usage` reader's lambda, in a long boolean expression in `is_blank`, and in test tables whose raw-string cases run past the line width. None of this is a bug. It is simply not what the formatter emits, so the next person who formats one of these files gets a large unrelated rewrite mixed into their real change.

Its configuration evidently puts a case body on its own line under the label rather than allowing short case labels on one line. It also bin-packs braced initializer lists to the column limit on its own terms instead of keeping manual alignment. I could change the configuration to allow short case labels so the compact switches survive. But that would reformat every other switch in the project that already follows the current rule, and it would only address one of the patterns here. Wrapping these blocks in format-off guards would keep the hand layout, but it would leave permanent exceptions that drift further over time. Accepting the formatter's output is the smallest and most durable fix.

So I'll run the formatter over every affected file in one go rather than hand-editing. That covers this reader, the other record readers, the text/usage helpers, and the tests. Hand edits risk landing close to, but not exactly on, the formatter's output, and then the churn simply moves to the next person.

The main thing to protect is meaning. In `read_coverage` and `read_tab_timeline`, the position of each entry in the `FieldSpec` array is the index the switch dispatches on. Repacking must keep the order intact: events, duplicates, uninterpreted, malformed, opaque_mounts, extensions, unlocated_snapshots, screenshot_only. The comment in `read_tab_timeline` about "hidden" being fifth depends on that order too. The same applies to the `keys` array handed to `support::SeenKeys`, which should still list compiler_version through tsv in the same sequence. The required/optional flags must also stay unchanged.

In the tests, the formatter may move raw-string literals onto new lines. It must not touch their contents. For example, the `first_visit` JSON and the `with_visits(...)` arguments have to stay byte-for-byte identical, or the expected error messages would stop matching. The adjacent raw literals that build the "end past the rows" case also need to keep concatenating to the same text.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suites, including `SplitVisits` and `ReadTraceArtifact`, pass with their expectations untouched. Running the formatter a second time over these files should then produce no further changes. If the project has a format-check step, which it probably does or soon will, it should come back clean for these files.